When pages are picked by thumbnail in the preview, there is no way to keep only those pages or to drop them from the entry. Users want both actions, with the Pages cell showing the result as they would type it: "all" when every page remains, so the entry still means every page if the file later grows. The entry's existing page order should be respected, and picks that come out of order, repeat, or fall outside the file should be handled sensibly.

Today a selection can be parsed from text, written back with `text()`, built with `ofPages` from a list of 0-based pages, and expanded with `pages(pageCount)`. Nothing turns a set of picked thumbnails into a selection. I could call `ofPages` on the picks directly, but that keeps their click order and duplicates, and it spells out every page instead of "all". So I am adding a static `only(pages, pageCount)`. It sorts the picks, drops duplicates and pages the file does not have, and gives back an empty selection ("all") when every page is left. It gives back nothing when no pick is a real page. I am also adding `without(pages, pageCount)` on an existing selection. It expands the selection, removes every occurrence of each picked page, and rebuilds the rest with `ofPages`, so backward ranges and repeated pages keep their order. When nothing is removed it returns `*this` unchanged, so the text stays as the user wrote it. When nothing is left it returns nothing.

The test uses a five-page file and checks the written text. It covers picks that are out of order and repeated, every page becoming "all", picks outside the file giving nothing, a page taken twice being dropped from both places ("4-2, 2" minus page 2 gives "4, 3"), and the remaining pages of "5-1" keeping their order.